Several source files have lines that run past the project's line-length limit, so they don't match the project's formatting. In the quick-start form's tip checkbox handler, long calls should be wrapped to fit. That keeps the source consistent and keeps formatter diffs from cluttering real changes.

In frmQuickStart::chkShow_Click, the call to setContactName puts the whole conditional choice between "NoTip" and "ShowTip" on one line. The error handler's rt::ui::MsgBox call breaks its arguments in a place that leaves the first line too long. Other files have the same kind of overlong lines: menu item setup, message boxes, registry saves. So the likely cause is a formatter setting or width limit the code was never reformatted to, not a logic fault.

I'll only rewrap. The conditional gets broken before its colon so the two string literals line up. The MsgBox arguments get redistributed so each line fits, with the same arguments in the same order: description, OKOnly, Critical, then the "Error- " title with the error number. Behaviour doesn't change, so no new test is needed. The check is that the code still compiles, and that running the formatter again leaves these lines alone.